Running the installer again with the same package over an existing install always unpacks and rewrites everything. It writes the whole tree to a work folder and then swaps it in, even when nothing has changed. When only a few files were deleted or damaged, the player still waits for a full unpack and swap.

A re-run with the same package should first check the installed files against what was written last time. It should rewrite only the files that no longer match, and say so briefly: everything already in place, one file repaired, or several repaired. A different package, or a record from an older install that lacks the details needed for this check, should still go through the full install as today.

Today `trabalhar` reads the previous record into `anterior` and uses it only to decide `criouAPasta`. It then always creates the work tree, opens a `Registro` that logs each unpacked entry through `leitor.aoAnotar`, streams the gzip through the decoder thread into the tar reader, and finally swaps the new tree in with `detail::trocar`. The record holds only the folder marker and entry names. From that alone I can't tell whether an installed file still matches, or whether the earlier install came from the same package.

The record therefore has to carry more. While unpacking, the tar reader can hash each file as it writes it (`aoFechar` gives relative path, size and sha). Each of those becomes a `linhaDoArquivo` line. The decoder thread hashes the raw compressed bytes it reads with `detail::Sha256` and hands `sha.fechar()` back on the last block when it read to the end. The package digest is written last as `linhaDoPacote`. Writing it last means a record carrying a package digest always describes a complete install of that package.

On the next run, when `anterior` is not empty, I emit the new `etapaDaConferencia` step and call `detail::planejarReparo`. It returns nothing when the record has no package digest, when any entry lacks its size and hash, or when the package's digest differs. In those cases the normal full install runs unchanged. The check's progress fills the first half of the unpack's share of the bar. Afterwards the `feitos` mapping puts the decode progress in the second half, so the bar never moves backwards. A stop during the check returns right away.

If the plan has no files to rewrite, I skip the archive entirely. I only recreate the record's folders: strip the trailing backslash and turn backslashes into the separator. Then I finish with `textoDoReparo(0)`. Otherwise I filter the tar reader to the set of files in the plan and skip the `Registro`. The old record stays valid, since the package and its contents are the same. After decoding, `detail::reparar` puts the rewritten files in place and I report `textoDoReparo(n)`. If it fails or is stopped, I clean up with `limparTentativa`. `registro` becomes optional, and the cancel path closes it only when present.

A full reinstall with a swap would also work, but it moves every file even when one is missing, and the player waits for all of it. Hashing the compressed stream, rather than trusting name or size, is what lets me say the package really is the same one.

Other readers of the record must now skip the digest lines. `fecharClient` reads only names, so it goes through `interpretarRegistro` and iterates its `entradas` instead of indexing raw lines from 1. The uninstall script probably needs the same change; the test helper must skip lines containing ':' too.

Tests should pin down several cases:
- A re-run with nothing changed reports everything in place and rewrites no file. Inode comparison shows that.
- Deleted or altered files are rewritten, and only those.
- An older record without digests falls back to a full install.
- An emptied folder is handled.
- A client holding a file is refused.
- A kill during repair leaves a usable install.